Reading ahead is bounded only by a count of files, so a run of small files near the read-ahead size limit can hold a large amount of memory at once. The read-ahead should also stop at a byte budget. The engine test that depends on a full read-ahead window, where a later list entry replaces an earlier copy, must still fill that window once bytes also count.

The test for a later entry replacing an earlier copy of the same list surrounds its entries with 40 filler files, each holding the six bytes "filler". The point is to fill the reading's window so the handle has to wait to be closed. That works while the window is only a file count. Once the reader also stops when `bytesHeld_` reaches `SourceReadAhead::kWindowBytes`, a fixed 40 is a magic number that no longer says what fills the window. I would rather derive the filler count from the limits themselves than pick a larger constant that may drift out of step with them.

So I make each filler exactly `kReadAheadMaxSize` bytes, the largest a read-ahead file can be. I use `kWindowBytes / kReadAheadMaxSize + 2` of them. `HasRoom` wants `bytesHeld_ < kWindowBytes`, so after the floored quotient of files the budget may still have a little room when it doesn't divide evenly. One more file exhausts it, and the second extra adds margin. The byte bound alone then stops the reader, whatever `kWindowFiles` is. This needs `setup/engine/read_ahead.h` for both constants. The final check still reads `inst\f100.txt`, but it now compares against the long filler string instead of the literal. The rest of the test stays as is: one "File Copy Error" message and no `inst\bin\a.dll`.